The General Options window opens as an empty frame. It loads the saved options and applies the tooltip settings, but it shows no controls, so the user cannot see or change any option. The window should offer check boxes for recycle-bin deletion, starting with Windows, exiting after scheduled tasks, and drive info over the tray icon. It should also have a tooltip group with show, colour, and a visible-seconds setting from 1 to 10. Apply saves, Cancel reverts, and Close asks about unsaved changes. F1 help and hover hints should work on each control.

Right now `TForm2` creates the form with `WS_CAPTION | DS_MODALFRAME` and no extended style, centres it, reads `GeneralOptions` from the settings file into `applied_`, and passes `applied_`'s tooltip values to the application. Other windows read `RecycleOption`, `ExitAfterTasksOption` and `DriveInfoOption` from `applied_`. Nothing on screen lets the user edit those values, so the dialog is a dead end. The missing piece is the whole control surface and the Apply/Cancel/Close behaviour around it.

I'll build the controls in a `CreateControls` step with fixed IDs in a `ControlId` enum, so tests can reach each control through `Control(id)`. The check boxes, colour box, slider and seconds label are created as children of the form itself, not of the group box, so their notifications reach `OnMessage`. The group box is only drawn around them. `Load` then fills the controls from `applied_`. The startup box shows the stored choice rather than asking the registry. `ApplyTooltipOptions` now reads the controls instead of `applied_`, so the constructor has to call `Load` before it. Otherwise the slider and colour box would still hold their design values when the options are applied.

Every change marks the dialog modified and enables Apply: a check-box click, a colour `CBN_SELCHANGE`, or a slider move. The track bar also reports the end of a drag that moved nothing, so I keep the seconds last shown in the label and ignore a `WM_HSCROLL` that leaves the position unchanged. `OnShowing` clears the flag and disables Apply each time the dialog opens.

Apply first syncs the Run entry, and only when `HasKey()` is true. It registers the program path if the startup box is ticked and the entry is missing, and unregisters it if the box is clear and the entry is present. It then pushes tooltip options to the app and copies the boxes into `applied_`. The tooltip fields come back from `context_.app.Tooltips()`, and the seconds are taken as milliseconds divided by 1000. Finally it saves. If the write is refused, Apply stops there and the error box handles it. Because Apply is disabled only after the save, the dialog stays modified and the user can retry.

Cancel puts the three plain boxes back from `applied_`, and the tooltip controls back from the app's current options. It resets the startup box from the registry, but only when the key exists. It then clears the modified state. Close handles a pending change by asking "Save changes before exiting?" and running Apply or Cancel depending on the answer. The title bar has no system menu, so Close and Esc (`IDCANCEL`) are the ways out. I'm adding `WS_EX_CONTEXTHELP` with per-control help IDs, and `WM_HELP` opens the topic through `WinHelpW` when a help file is known and the context is non-zero. Hover hints on the schedule box, colour box and buttons go through `Tips()`, and I'll keep the existing wording.

The header needs the enum, the new overrides, and accessors for tests: `OptionsModified`, `TooltipOf`, `Tooltipscolorbox` and `Tipsslider`. It also needs includes for `RunEntry`, `ColorBox` and `Slider`, and `Controls.h` must provide `MakeControl`, `MakeLabel`, `MakeButton` and `SetAutoSizeText`. Tests should pin down several things:
- Loading reflects the stored settings.
- Apply is disabled after showing and enabled after any change.
- A slider notification without movement changes nothing.
- Apply writes the settings and adds or removes the Run entry only when the key exists.
- A failed save leaves the dialog modified.
- Cancel restores the prior state.
- Closing while modified prompts once and follows the answer.